The scanner's code for reading around comment lines, and for placing what a kernel found (ill-formed sequences, NULs, inner byte-order marks), is written as long inline loops. Finding the next line that starts with the comment mark, stepping past a line break, decoding one character and tallying findings are all mixed into two functions, which makes them hard to read and to check. I want those steps pulled out into small, named pieces in the same file, with behaviour unchanged: the same comment lines found, and the same findings placed or counted at the same lines and columns.

Today `around_comments` does two jobs inline. It searches with `memchr` for the comment mark, skips any hit whose byte before is not an LF or CR, and stops at `end` when none is left. Then it finds the end of the comment line, taking a CR LF as one break, and hands that span to `utf8_bytes`. `place_found` is worse. Inside one loop it decodes a character (UTF-8 through `unicode::next_code_point`, other widths through `unit_at`), decides whether it is ill-formed, NUL or U+FEFF, lowers a per-kind count, places or counts the finding, and keeps the line and column state up to date. The `placing` lambda and the closing count of what is left sit around that loop. Nothing here is wrong. It is just too much in one place, and the field-reading code elsewhere is being reshaped toward shared pieces too.

My plan is plain extraction into an anonymous namespace. The mark search becomes a free function that takes the line pointer, `end` and the mark. It still counts on the byte before its first argument being readable, which holds because the caller passes `p + 1`. The line skip becomes a second function that returns the position past the break. Decoding becomes a small struct with the value, the ill-formed flag and the length, plus one function that builds it per encoding. The three kind counters, with `placing`, the per-character tally and the final count of the rest, move into one class that holds a reference to the findings.

One could leave the lambdas where they are and only rename things. But the state that `placing` and the tally share is exactly the `left` array, and a class makes that ownership plain. I pass the place to the tally as a callable rather than a ready `Place`. Then the column division only runs when the findings actually keep places of that kind, as before.

Equivalence needs care in a few spots. The line counter used to go up on CR always and on LF only when not right after a CR. I fold that into one condition: a CR, or a LF with `after_cr` false. In both branches the line start is then reset to the offset after the character. I take that offset from `p` after it has advanced, which matches the old `next_offset`. For widths other than 1 the length is the unit width. Ill-formed still means a 4-byte unit that is not a scalar value, so a broken unit is never taken for a line break. For UTF-8 an ill-formed sequence still reads as U+FFFD with the length the decoder reports. The order stays the same: record the finding at the current line first, then advance the line on a break.

The lookup of a kind keeps its order: ill-formed first, then NUL, then BOM. A kind with nothing left is ignored, so a character the kernel did not count is never added. When the loop stops early because nothing still wanted is left, the remaining counts are added once, as before.

Existing tests should pass unchanged. If any gap shows, I would pin down a few cases. A comment mark right after a lone CR and after CR LF, and a mark in mid-line that must not count. A comment line ending at the chunk end without a break. Findings after a CR that waited from the last chunk, so an LF opens no extra line. Ill-formed units in UTF-32. And a sink that keeps places for one kind but only counts for another, so that both the placed and the counted totals match.